The source formatting drifts from the project's house style. Single-line function bodies, aggregate initialisers and lambda arguments are laid out however each author left them, and include blocks differ between files. The sources should be brought into one consistent layout so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file the helper wrapped is written as a one-line function. The SummaryBond initialiser in summariseValences packs several fields onto each of two lines. The any_of call that checks for an already-counted position puts its lambda body on its own lines under an opening brace that trails the call. Other files mix the same habits: one-line fail bodies, case labels sharing a line with their return, and misaligned continuation arguments. The cause is no single bug. The layout was simply never normalised. I am running the formatter over the tree rather than hand-editing, so the outcome is reproducible and stays fixed by the style configuration instead of my taste.

Nothing semantic may move. wrapped still returns v - floor(v + 0.5). The bond fields keep their order: neighbour, position, d, sigma, the exp-derived s, then *line. The lambda's capture and predicate stay the same. One thing needs a look. In another file the gemmi include now sorts among the standard headers instead of sitting in its own group, so I should confirm the include-grouping setting is what we want. No new test is needed. The existing valence-sum tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.